Texture chains can only mix two formats. A chain whose level 0 is PNG can take a TGA later level, and the reverse also works. Anything else is read as TGA, whatever its name. Adding a third format would mean another pairwise hookup in each reader. Every chain should instead read a later level of any supported format by that format's reader, convert it into the chain's format, and warn. Adding a format should then need no changes to the existing readers.

Right now each reader is built with a single "other kind" maker. ReadPngChainFiles passes MakeTgaFileReader to readOtherKindWith, ReadTgaChainFiles passes MakePngFileReader, and readsPng() tells the walk which signature is this reader's own. That hard-wires exactly two formats in both directions. I'm replacing it with one table of formats, where each entry carries a Maker of a shared signature: holder, report and PngChainPalette*. The walk picks the reader by the file's first bytes. Every format's maker takes the palette pointer, and TGA ignores it because a TGA chain keeps its palette in the record. For PNG, the clearing of the palette that ReadPngChainFiles used to do moves into PngChainReader's constructor. Constructing the reader therefore resets the palette, as the old entry point did.

ReadPngChainFiles goes away, so its callers need to move to whatever the table-driven walk offers. Probably that is a format-agnostic chain read. This header's comment now talks about "another format", and ReadTgaChainFiles's comment should say that level 0 is read as TGA whatever its first bytes. Tests should cover several things: a PNG chain with a TGA later level, a TGA chain with a PNG later level, a stale palette being cleared, and a palette no longer being shared once a non-palette level arrives.